The DOT reader refuses a file whose subgraphs are nested exactly 1000 deep, even though its error says it only refuses nesting "more than 1000 deep". The graph's own braces are being counted as a subgraph level. Files nested up to the stated limit should be read, and only deeper ones refused.

CheckDotBytes scans the bytes before parsing. It skips block comments and '#' lines that start a line, and it raises depth on every '{'. Once depth exceeds kMaxNesting it throws an EFormatError that gives the line and the words "subgraphs nested more than N deep". The count starts with the brace that opens the graph body, and that brace is not a subgraph. So a graph holding 1000 nested subgraphs reaches depth 1001 and is refused, which contradicts the message. The limit exists to match how deep the object stream nests frames, and the graph's own braces are one level outside that.

I could lower the constant, but then the number in the message would be wrong and the constant would no longer match the stream. Rewording the message would fix the text but not the limit itself. I'll keep kMaxNesting at 1000, compare depth against kMaxNesting + 1, and expand its comment so it says the count covers subgraphs inside the graph's braces. I should still check that the object stream really takes 1000 frames below the graph. Tests should cover the boundary: 1000 nested subgraphs are read, and 1001 are refused with the same message text and the line of the offending brace.